The ILDA reader's fuzz target needs to keep up with true-colour support. The reader is gaining formats 4 and 5, which carry RGB instead of a palette index and snap each colour to the nearest palette entry through a lookup table. The fuzzer today checks coordinates, blanking and bounds only. It never checks that a lit point's colour actually belongs to the active palette, and it never tests the new nearest-colour lookup against the straightforward answer. I want arbitrary input to prove both, so that a wrong table entry or an off-palette colour crashes the fuzz run rather than reaching saved scenes.

The fuzz entry point loads arbitrary bytes with a palette chosen as size % 3. It then walks every frame and aborts on coordinates outside -2048..2047, on a blank flag above 1, or on a blanked point with a nonzero colour. It also checks point counts and cursor bounds. Before true colour, every lit colour came from colours[status & 0xFF], so palette membership held by construction. Now ParseSection has a trueColour branch that goes through NearestColourTable::Of(palette). A bug there could hand back any RGB value, and nothing in the fuzzer would notice.

I'll hoist the palette choice into a local so the reader and the checks use the same palette. I'll fetch PaletteColours(palette) and abort if a lit vertex's colour is not found in those 256 entries. A linear std::find is fine for a fuzzer. Blanked points are already pinned to colour 0 by the existing check, so the new one applies only when blank == 0. The check covers formats 0, 1, 4 and 5 alike, which is the point: a true-colour point must end up as a palette colour.

Palette membership alone doesn't show the table picks the nearest entry. So I'll also compare NearestColourTable::IndexOf against NearestColourIndex, which I take to be the plain scan, on colours built from the input. Each group of three bytes becomes a 0x00BBGGRR value, with the third byte widened to uint32_t before shifting into bits 16–23. The loop stops once the next offset reaches 96, so at most 32 colours per input and the cost stays bounded. It also stops whenever fewer than three bytes remain. The fuzzer then chooses the colours, which probes the table's bucketing far better than fixed tests can. This needs the algorithm, array, colourpalettes and nearestcolourtable headers.